When the MP3 panel or the file renaming panel starts hidden, and the settings file stores a position for it (Left and Top under [MP3Panel] or [RenamePanel]), clicking its toolbar button should open the panel at that stored spot. Hiding it and showing it again should keep it in the same place. Today it is not reliably opened where it was stored, so users who placed their panels carefully find them elsewhere on the next run.

In BuildPanels, both docks, TB97Rename and TB97Mp3, are made floating while they are still visible. Only afterwards are they moved to the built-in spots (192,176 and 144,152), resized, and hidden. Qt probably gives a floating dock that is not hidden a top-level window of its own right away, placed where the dock is at that moment. That window then outlives the later move() and the stored position applied when settings load. So the first show puts the panel somewhere other than the position the widget reports. My fix is to change the order: hide each panel first, then make it floating. A hidden floating dock probably gets its window only on first show, at whatever position it holds by then, which is the stored one. I loop over both panels with an initializer list. The code offers another route: re-apply the stored position each time the toolbar button shows a panel. I prefer not to, because it patches the symptom in every show path and leaves the early window in place.

The test has to click the way a user does. test::Activate activates the window and test::ClickAt clicks TbRenameMp3 or TbRenameFiles, so I include the shared Input support header. I cover two cases. In the first, the file has only Left and Top under [MP3Panel]. In the second, [RenamePanel] has Left and Top with visible=0 and Down=0. For each, I assert that the panel starts hidden and that the click shows it. After processing events, I check that both pos() and geometry().topLeft() equal the stored point, since the frame and the widget could disagree. Then I click to hide and click again to show, and the panel must still be at the stored position. A failure should name the case it came from, so each case runs under SCOPED_TRACE with the file text.